The large-buffer memory header still describes the multipath estimates as one of its users and still offers a standard-container allocator built for them. Estimates are now kept as result columns, so the header's description and interface should match today's users, with no unused allocator.

Today the header describes its memory as serving the observation arena's blocks and the multipath estimates. Besides allocate_large, release_large and MemoryBlock, it provides LargeAllocator, a template that adapts those two functions so a std::vector can grow into huge-page-backed memory. That adapter probably existed so the estimates could live in one large vector. Now the estimates are stored as separate columns, and the fuzz checks call check_estimate_store over those columns instead of looping over MpEstimate records. So the adapter most likely has no callers left, and the header comment names the wrong user.

I will delete LargeAllocator and rewrite the comment to name the arena's blocks and the result columns. allocate_large, release_large, large_allocations_use_huge_pages and MemoryBlock stay unchanged. Before deleting, I need to grep for any remaining LargeAllocator use, since any leftover user would stop compiling. In the tests, VectorsGrowAcrossTheHugePageThreshold only exercised the adapter, so it goes along with its vector include. BlocksAreHugePageAlignedAndOwnershipMoves stays and still pins down alignment and move semantics for MemoryBlock.